The Schedule A grid in the quarterly report window lags behind what is typed. A committed cell does not show in the footer totals or in the report pages fed from the schedule until the row is saved by moving off it. Cancel also keeps rows that were already saved instead of undoing them. I want every committed cell to move the footer and the page lines at once, with the row's derived amounts (gross sales, profit or loss, deposits) worked out too. I also want Cancel to put the report, its schedules, the footer and the pages back exactly as they were at the last apply.

Right now the report-window test describes the lag as intended. After Return on the entrance-fees cell of a new session, the footer still reads 0.00, "the row is not posted yet". The 40.00 and the 240.00 ProfitLossCalc appear only after Key_Down saves the row. The cash totals are also gated on a switch. The data-rules test expects TotRows to stay 0 while rows are saved with the switch off, and a delete with the window hidden leaves the totals alone. CancelReport restores the form header but keeps posted rows, so the stored EntranceFees of 40 survives a cancel. Both behaviours come from totals being recounted in bulk at chosen moments rather than carried along with each edit.

My plan is to carry the sums with the edits themselves. When a cell is set, the totals move by the difference between the row's contribution before and after, and that contribution includes its derived amounts. For Schedule A that means gross is paper plus TED. Profit or loss is gross plus fees minus prizes, split into profit and loss. Deposit is computed both the old and the new way. The amounts must be exact integer units so incremental sums never drift from a recount. The simpler fix would be to call CalcCashTotals on every keystroke. That walks every row, and it still would not give a clean answer for the row being edited, so I prefer applying the difference. Schedule C and the prize schedule need the same treatment. Schedule C's row value is count times sheet value when derived and the stored total otherwise.

For Cancel, "keep posted rows" has to become "restore as at last apply". That includes rows added, rows changed and saved, and rows deleted since then. Row ids and every column must match, and the datasets, totals and pages must be reloaded from the store afterwards. The case to watch is a row still being typed at cancel time. It has to be discarded without its partial sums leaking into the restored totals.

The window test should pin down several things. After the fees cell is committed, CashQuery stays in Edit while the footer shows 40.00 and 240.00 and the page's EntranceFees shows 40.00. Typing 100 into Paper Sales moves GrossSalesCalc and GrossSales to 100.00 and profit/loss to (160.00). Saving the row then changes nothing further. After Cancel, the stored PaperSales is 500, one row has EntranceFees NULL, the record count is 1, footer column 3 is back to 0.00, column 4 and GrossSales read 500.00, and no message boxes appear. The data tests need updating to match: totals follow every saved and deleted row, and randomized edits followed by a recount agree.